Reading TLS traffic costs too many socket reads: each incoming record is fetched in small separate pieces, so busy connections spend time on system calls. Incoming TLS data should be read in larger chunks to cut that overhead, with no change to what the application receives.

Today TlsContext::Load sets up the SSL_CTX with options that turn off renegotiation and prefer the server's cipher order. It enables partial writes and moving write buffers, then loads the certificate chain and private key. Nothing changes how records are read. By default OpenSSL reads a record's 5-byte header and then its body as two separate reads. With many small records that roughly doubles the recv calls. Turning on read-ahead with SSL_CTX_set_read_ahead(ctx, 1) lets OpenSSL pull as much as is available in one call. Setting it on the context means every SSL made from it inherits it, so I don't need to touch each connection.

The catch is that OpenSSL may now hold decrypted or not-yet-parsed bytes in its own buffer. The socket can then look idle while data is still waiting. I still need to check the read loops. They should keep calling SSL_read until it reports WANT_READ, or consult SSL_has_pending, rather than going back to poll after one record. A test should send several small records in one burst, then leave the socket quiet, and confirm that every byte reaches the reader without stalling.